The main form's source file mixes two unrelated jobs: the startup flow and the editor's panel navigation. The startup flow covers the splash screen, finding an installed Kickora 3 or Kickora 9900, the begin buttons, loading the database and the exit button. This makes the file hard to read and review. The class header also declares two exit handlers, Exit2Click and Exit4Click, that nothing seems to use. I want the startup flow kept in its own place and the stale declarations dropped. Startup must behave exactly as it does now for users.

Today the main form's source file holds the whole startup sequence next to the navigation code. showEvent guards with mFormShown and queues FormShow, so the window is on screen before any message box appears or the window closes. FormShow shows the splash, focuses its exit button and calls FindInstallation. It then starts the animation and widens drop-downs only if some edition was found. FindInstallation asks findInstallation for results from mSource and mCurrentDir and passes the per-edition flags and the current folder to the splash. If nothing is found, it shows NotInstalledMessage and closes. The three begin handlers set mDataDir from the matching installation folder, or from mCurrentDir, and call StartEditing. StartEditing stops the animation, repaints while holding back user input, and loads the database under a BusyCursor. It builds the lookups only on success and reports errorString and errorDetail on failure. Otherwise it shows any recovery note and opens the main search panel.

None of this is broken. The need is structural. These functions form one coherent unit with their own includes: BoxHelpers for BusyCursor and widenDropDowns, QCoreApplication for processEvents, and the anonymous-namespace message. Keeping them here pulls those dependencies into a file that is otherwise about switching panels. I plan to move the whole group, message constant and includes included, into a separate source file for the same class. I could instead split the startup logic into its own helper class that the form owns. That would mean touching every member it uses (mSplash, mInstallation, mDatabase, mLookups, mPrompter, mSearch1, mSearchMarker, mSource, mCurrentDir, mDataDir, mFormShown) and the splash's signal wiring. Moving member definitions keeps the header declarations and every connection exactly as they are, so the risk stays low.

The header keeps bnBeginClick, StartEditing and Exit1Click, plus the other startup members. The new source file must define every one of them, or the build will fail to link, and it has to be added to the build. While in the header I want to remove Exit2Click and Exit4Click. They appear to be declared without any definition, so I should confirm that no connect call or other code names them before I delete them.

The edge cases are the ones the moved code already handles, and they must carry over unchanged. The show handler must still run FormShow only once. The queued invocation must stay queued. When no installation is found, FormShow must still return before starting the animation. A failed load must leave the user on the splash. The empty-note check on recoveryNote must remain. Both include lists need checking afterwards: this file may still need QDir and the other headers, and the new one needs BoxHelpers and QCoreApplication.

Tests should confirm the startup behaviour survives the move. With a source that finds nothing, the form should show the not-installed message and close. With Kickora 3 found, the begin handler should load from that edition's folder. A failing database should produce its error and stay on the splash. A recovery note should be shown after a successful load. The main search panel should be the one showing when loading finishes.